When the unit applies a different effective EDID to an input, the IS-11 stream compatibility API bumps only the input's version. The senders fed by that input keep their old versions, even though what they may send has changed. Controllers watching those senders therefore never notice. Setting an effective EDID should move the versions of the input's senders too, the same way a base EDID change already does.

Today SetEffectiveEdidFile looks up the input in m_Inputs, stores the path in m_EffectiveEdids and sets the input's version with NextVersion(). It never touches the node model. BaseEdid, on the other hand, calls TouchInput(context). That bumps the input's version and then calls model.Touch(KIND_SENDERS, ...) for every sender whose deviceName matches the input record's deviceName. The effective EDID path has no Context_t, and so no model, which is probably why it only bumped the input.

I don't want to build a fake Context_t just to reuse TouchInput. Instead I'll change TouchInput to take the input id and a NodeModel&. BaseEdid then passes context.key and context.model, and SetEffectiveEdidFile gets a NodeModel& parameter and calls TouchInput after storing the path. It still returns false for an unknown input, and an empty path still means no effective EDID. The header declaration and its comment need updating. NmosConfigurator::SetInputEffectiveEdidFile has to pass *m_Model while it holds m_Lock, and any other callers still need a look. A test should extend the existing version test: set an effective EDID on the input through the node, then check that the video sender, audio sender and input versions all change.